Dialogs built on our window toolkit have several problems. A dialog whose owner is an ordinary child window ends up as a child in that owner's client area, not as a separate window. It also never gets native dialog decoration. Controls on a notebook page placed inside a dialog don't find that dialog, so Tab, Enter and Escape do nothing on those pages. Window titles also go through access-key conversion, which mangles any '~' in a title. Dialogs should open as real top-level dialog windows over their owner. Keyboard navigation should work across notebook pages, and titles should appear exactly as written.

Right now `Window::create` decides top-level status from one test: there is no `Window` parent, or the style has `kPopup`. A top-level widget gets `Qt::Window`, or `Qt::Window | Qt::FramelessWindowHint` for popups. Nothing separates a dialog from a plain window. A dialog opened from a child control becomes a child widget, and one opened from a top-level window is just another `Qt::Window`. I want a constructor tagged for dialogs that passes a `dialog` flag into `create`. That flag forces the top-level branch and selects `Qt::Dialog`. The Qt owner stays `outerHandle()->window()` of the parent window, so the dialog sits over the owner's top-level window and not over the control itself. I'm using a tag struct and not another style bit. Style bits already drive `keyFlagsOf` and `prepareOwnWidget`, and overloading them would mix what a window is with how it looks. The dialog constructor still reports `WindowKind::kPlain` to `AWindow`. Whether the subclass sets its own dialog kind, which `enclosingDialog` relies on, still needs checking.

The title currently goes through `toLabel`, which probably treats '~' as an access-key marker. That is fine for buttons, but a window title has no access key. I'll switch it to `toQString` and update the header comment to match. Text with access keys still goes through `setText` on the controls that carry them.

The navigation bug comes from `dialogOf` in `enclosingDialog`. It only accepts a window that is itself a `kDialog`. A control on a notebook page has the page as its parent, the page's parent is the notebook, and only the notebook's parent is the dialog, so the lookup fails. I'll turn `dialogOf` into a loop. If the window is a notebook, it climbs to the notebook's parent. If the window's parent is a notebook, meaning the window is a page, it jumps two levels. For anything else it stops. Nested notebooks then resolve without my widening the search to arbitrary ancestors, which would wrongly catch child windows that only happen to sit inside a dialog. The existing key-flag-4 climbing through grandparents keeps working, because each step still calls `dialogOf`.

Tests should check four things. A dialog owned by a child window is top-level with `Qt::Dialog` flags, and its Qt parent is the owner's window. A popup still gets the frameless flags. A title containing '~' comes back unchanged. `enclosingDialog` for a control on a page, including a page of a notebook nested in another notebook's page, returns the dialog, and a plain child window outside any notebook still returns null.